Tidy the comments in the drawing engine tests' fixture header, in step with a wider cleanup of the test code. The opening comment is wrapped unevenly. The comment on the two-colour RGB picture helper promises more about 32-bit pixels than the tests should rely on.

The opening comment describes the fixture: a shown window, its device context, a memory context and a drawing handle, released in reverse order, plus the pictures built as a camera or a BMP file would deliver them. Its line breaks leave a short dangling last line, so I will rewrap it without changing the wording.

The comment on `twoColourRgb` says the top half is `top`, the bottom half is `bottom`, and rows are stored bottom first unless `topDown`. It then adds that the unused byte of 32-bit pixels is 0. That last promise is probably not something any test should depend on. I still need to check the body and its callers before dropping the sentence rather than keeping or correcting it. If a test does compare that byte, it should state that itself. Only comments change here, so no test behaviour moves and no new test is needed.